The city-keys test file carries its own private copy of the name-or-country LIKE search with a raw pattern. That same query is also built inside the shared test helpers for the weather service's prefix search. Keep one definition that both the prefix search and the raw-pattern tests use, so the two cannot drift apart.

In this test file, SelectNameOrCountry builds a CityCondition on cityName LIKE the pattern, ORs in a country LIKE condition, sorts by id, limits the rows and calls db.Select. The shared test header has SearchAllCities, which builds the same query but wraps the text in LikePrefix first. So the condition, sort and limit setup exists in two places. If someone changes the weather-service search, for example its ordering, the raw-pattern tests in CityKeysTest would keep checking the old shape.

I am moving SelectNameOrCountry into the shared header as an inline function and having SearchAllCities call it with LikePrefix(text). I am deleting the local copy here. Keeping a separate local function would conflict with the shared name, and it would leave the duplicated query in place. The callers in this file should keep compiling unchanged, since the signature stays the same, but that still needs a check. The existing tests should pin down that both paths still return the same rows in id order within the limit.